Several test files each start camera_server and build GET requests their own way. The camera server now has new options: chunked bodies, authentication and boundary forms. Each suite should start it and send requests the same way instead of keeping near-identical private copies that drift apart.

This test file has its own Server struct. It prepends CAMERA_SERVER with "--port 0 --exit-after 60" to the caller's options, starts a ChildProcess, and reads the first line. If that line does not begin with "listening on ", it throws a runtime_error. Otherwise it parses the port from that line. The file also has its own get() that builds a bare HTTP/1.1 GET with a Host header. Both are probably repeated wherever camera_server is driven. The server is also gaining chunked, auth and boundary options, so more tests will need the same startup.

I'll replace the local definitions with an alias to tooltest::CameraServerProcess and a using for tooltest::get. That way the existing Server(...) calls, .port and get(path) uses keep compiling unchanged. Defining new local wrappers would just keep the duplication. The shared helper has to keep the same interface: a constructor taking option strings, a port member, the startup error when the first line is unexpected, and the same request text. I still need to check that the shared header is included here and that the file's remaining tests pass unchanged.